The Kalkulace menu items for the cost calculation (Výpočet) and its quantity data do nothing in the desktop main window today. Choosing either one should open the matching window, the same way the statements and balances do. Users then get the cost calculation interactively and not only from batch.

MainWindow::Act has a switch over MenuAction. It opens a dedicated window for SaldoKonto and the statements, but there is no case for MenuAction::Kalkulace or MenuAction::DataKalk. MainWindowModel::NeedsWindow must return true for both, or they never reach Act as window actions. For Kalkulace I add a case that constructs a CalculationWindow over app_ and runs it, mirroring SaldoWindow.

DataKalk is different. The quantity data has to go through the core DataKalk routine with the session and session.doklHandOver. That routine decides when the editing happens, so I pass it a callback that runs a CdsDoklWindow. I don't open the window directly, because that would bypass the core logic the batch side probably shares.

This needs the includes for the two windows and core/reports/calculation_quantities.h. In a test, each action should open its window, and DataKalk should show the dataset window only through the core routine.